The file input stream keeps its own 64 KiB read-ahead on top of the Windows handle. This costs an extra allocation and leaves the handle's file pointer out of step with the stream's position. Reads and seeks should go straight to the file again, one system call each, with no buffering layer.

Today the stream holds an m_buffer of kReadAhead (0x10000) bytes. It tracks m_bufferStart and m_bufferLength under an invariant: while bytes are held, m_position lies among them and the handle's file pointer sits at their end. Every Read, Seek and Position path has to keep that invariant, and the file pointer no longer matches what the caller last asked for. The stated gain is fewer system calls for the demultiplexers' few-KiB reads. I'd rather lose that than keep the extra state and the harder-to-check logic. If read cost matters later, it can probably be handled at the caller.

So I drop the three buffer members, the constant and its comment, and the now unused memory include. The implementation file needs a look so that Read and Seek go back to plain ReadFile and SetFilePointer calls and Position keeps following m_position. The randomized test compared the buffered stream against unbuffered rules, including negative-as-signed seeks being refused while the position still moves. It exercised the read-ahead itself, so it goes, along with its random include and the mention in the test file's opening comment. The tests for failed opens and the API choice stay.